A host state restore that happens while a LEARN is running leaves undo and redo inconsistent. Depending on the timing, edits made before the restore can still be undone afterwards, or the learn's own undo entry is lost once the history next catches up with the restore.

After a restore, nothing from before it should ever be undoable. This must hold whether the restore comes just after the LEARN click, during the capture, or after the learn finishes. If the learn starts on the restored state, its result should be the single step that undo takes back. Hosts restore state at arbitrary moments, so undo must never reach across a restore.

`EditHistory` forgets pre-restore entries lazily by calling `syncGeneration()` against `processor.stateGeneration`. Today only some entry points do that. `beginGesture` syncs only when `gestureDepth` goes from zero, so a nested begin during a learn never notices a restore. `commitPending`, `endGesture`, `pushUndo` and `restoreSnapshot` never sync. `canUndo`, `canRedo` and `step` return early when `editsAllowed()` is false, before syncing, and that is probably the case while a learn is active. The result is that a learn can push its snapshot onto an undo stack that still belongs to the pre-restore generation. The next sync then wipes the new entry along with the stale ones. Otherwise, stale entries survive until some later call happens to sync.

The fix I prefer is to make the rule uniform: every operation syncs first, before anything else. I could instead bump the history from `setStateInformation`, but the restore can happen while a gesture or learn is mid-flight, and the lazy generation check is already the mechanism. Patching just the learn path would leave the same hole for any other caller. `pushUndo` needs its own sync even if its callers sync, because a restore landing between the caller's check and the push would otherwise clear the fresh entry. In `step` I still read the generation before syncing, so `restoreSnapshot` can compare it, and I move the `editsAllowed()` check after the sync. `canUndo` and `canRedo` sync unconditionally and then test `editsAllowed()`.

The test should drive a learn with a restore at three points: before arming, mid-capture, and after finish. Before arming, the learn runs on the restored state, so `tq4LearnValid` is set and exactly one undo clears it. In the other two cases nothing can be undone. In every case, threshold ends at the saved -30 and ratio at 4, with an empty undo stack.